Today, loading a model makes a second copy of every mesh's vertex positions and normals. Assimp has already built these as packed float triples, and the engine mesh copies them into vectors of its own. For large models this wastes time and peak memory. Meshes should hold the reader's arrays directly instead of copying them.

Right now QZMesh keeps m_vertices and m_normals as std::vector<float>. The reader's copyVectors assigns the importer's aiVector3D data into those vectors, so each position and normal exists twice until the importer lets go of its scene. I want the mesh to take ownership of the importer's buffers. That means these two fields need an array type that can adopt foreign memory along with a deleter, and QZFloatArray from KoBase3D does that. A std::vector cannot take over memory it did not allocate, so changing only the reader will not work.

Texture coordinates stay as std::vector, because only their first two components are kept and they still need repacking. Since the reader now takes buffers out of the scene, readMesh and readScene must take non-const references, and each taken pointer must be nulled so Assimp does not free it a second time. There is also code that reads or stores floats through these fields, and it has to accept QZFloatArray. It probably needs size, begin and assign, so making it a template fits. A test should check that an imported mesh's positions and normals come through unchanged, and that tearing down both the mesh and the importer causes no double free.